The calendar date-picker dialog can only be used with the mouse. When it opens, the day grid does not take the keyboard. Arrow, Page Up/Down and Home/End keys do nothing to the chosen day. Tab does not reach the days, and Enter does not accept the day.

Keyboard users, and anyone who wants to pick a date quickly, should be able to do all of the following:
- Move by a day with Left/Right and by a week with Up/Down.
- Move by a month with Page Up/Down, or by a year with Ctrl held.
- Jump to the month's first or last day with Home/End.
- Press Enter to take the day and Esc to cancel.

A key that would go past the year bar's range should beep and leave the day where it is.

Today the dialog builds a CalendarGridArea that reports only mouse clicks (clickedAt) and double-clicks (doubleClicked). The dialog turns these into a chosen day through onGridClicked and onOk. The grid never asks for focus, so the keyboard starts on one of the buttons. The OK button is not the default, so Enter does not reliably mean "take this day". Nothing maps keys to dates, and the only other way to move between months and years is the two scroll bars.

I'll keep the same split the mouse path uses. The grid turns keys into intent and emits signals: stepDays for the arrows (±1 or ±7), stepMonths for Page Up/Down (×12 with Ctrl), and toMonthEdge for Home/End. The dialog decides what those mean. This keeps calendar arithmetic out of the widget. Doing the arithmetic in the dialog with QDate is much simpler than working through CalendarMonth cells:
- addDays handles crossing month and year boundaries.
- addMonths keeps the day number where the target month has it and otherwise clamps to the month's last day. So 1/31 with Page Down lands on 2/29 in 2024, and 2/29/2024 with Ctrl+Page Down lands on 2/28/2025.

Home/End only need CalendarMonth's dayCount.

All three handlers go through one moveTo. It sets year, month and day, then pushes the year and month to the scroll bars with offerValue while m_loading is set, so onYearBarChanged and onMonthBarChanged do not fire back. After that it redraws. onMonthBarChanged must also redraw after it stores the new month, so the grid shows that month.

The edge case is the year bar's range. A key that would land outside the bar's minimum/maximum should beep through the prompter and change nothing. However, the dialog can be opened on a caller's date that is already outside the bar, such as 1979. Blocking every move there would trap the user. So moveTo refuses only when the target year is off the bar while the current year is on it. An invalid QDate also beeps.

On the grid side:
- It needs StrongFocus.
- It should repaint on focus in and out, and draw a focus frame on the chosen cell while it has focus.
- It should pass unhandled or modified keys to QWidget so Tab and Esc still work. Esc reaching the dialog gives reject.

In the dialog, I'll set OK as the default, give the grid an accessible name, set the Tab order as grid, Today, OK, Cancel, and give the grid initial focus.

The tests should pin down the following:
- Focus starts on the grid.
- Each key's resulting date, including wraps into the previous month or year, the February clamp, and the Ctrl year step.
- Enter returns the day and Esc returns the caller's text, with no beeps.
- Starting on 1/20/1980, Page Up beeps and leaves month 1 and day 20 unchanged.
- Tab reaches the days, and Enter from there acts as OK.